The QTX model tests are harder to trust than they should be. Many of them read the model's output through a helper that splits it into frames and quietly stops at the first malformed byte, so a broken answer shows up only as "fewer frames than expected". The fault tests are spread over three tests, each checking damage its own way. Two gaps remain: a row request asking for no columns, and setup keys stepping through settings and stopping at their limits. The tests should compare whole answers exactly, cover both gaps, and state each fault case in one line.

Today four tests in this file call `ask`, which sends a request and hands the output to `splitFrames`. That helper only accepts well-formed frames and ends the split at anything else, so checks like `frames.size() == 2U` followed by `frames[1].payload` say little about where an answer went wrong. I would rather build the expected bytes and compare the whole output. A key then answers `kAck + frameOf(9, textBytes(line0 + line1))`, the image key adds `kImageOffer`, and a refused code frame gives `kNak` and the same display frame. With that, `ask`, `splitFrames`, `payloadText` and `wordAt` can leave the support header. The track row test reads words straight out of the output after checking that it holds 6 + 640 + 2 bytes, and the stall test expects 56 bytes, the display.

The fault checks are the main thing to sort out. `ChosenFramesAreDroppedOrDamaged`, `GarbageDelayAndSilence` and `RequestsAreDamagedBeforeTheQtxReadsThem` each build `FaultPlan`s by hand and check results with their own flags. I will fold them into one table. Each row gives which side the faults hit, a short plan in words, the request, the expected frames as letters and the delay of each emission. A small reader turns the output into letters: 'a' for a frame without payload and 'd' for one with, upper case when the header sum is wrong, '!' after a payload whose sum is wrong, and '~' for a run of garbage. Garbage never contains a sync byte, so any byte other than 0xA5 at a frame start counts as garbage, and a run collapses into one '~'. The frame length is n + 8 when there is a payload and 6 when there is none. A second small parser turns the plan text ("drop N", "corrupt N header|payload", "garbage", "delay MS", "pause", "silent") into a `FaultPlan`. I prefer this to keeping the struct literals of the old `cases` arrays, because those hide the one field that differs in each row.

There are some details to get right. Each case runs twice, once with the request sent whole and once byte by byte, with `lineIdle` after it, and a `SCOPED_TRACE` names both. Every emission with a delay of 1500 ms must hold for 2 ticks, and every other emission for none. In the paused rows only the first emission is held, since the rest of the answer queues behind it on the line. The mode must end up as Focus exactly when the request is the key and it was not lost on the way in. The silent row still reaches Focus, because silence only affects replies.

The bad-code test builds its image inline with a running pattern and computes the CRC by hand. I will move that into a seeded helper in the support header that stores the CRC high byte first in the last two bytes. The includes for `code_image` and `crc16` move there with it. The wrong-CRC frame flips the low bit of the image's last byte, and the missing-page case drops the last page frame.

For coverage, a row request with zero columns should get `kNak`, next to the existing out-of-image cases. I will also add a setup-key test that spells out key presses as letters: S for Setup, arrows as > < ^ v, and - for Down with Turbo. Each case checks that the two display lines contain a given text. One case steps to Binning, one wraps back to Sum, one reaches "x16  0.25 e-/ADU", and one holds Turbo-down from 203.20 cm until the display reads "> 1.00 cm", which shows the step stopping at its limit.

The whole file should still build after the helpers move, and the console-with-model tests probably need a look in case they also used `ask` or `splitFrames`.